The AES-GCM wrapper can only seal and open boxes with no additional authenticated data. That means a sealed box can't be bound to its context, such as the pairing offer it answers. There is also no reliable way to wipe a secret byte array from memory when we're done with it. The upcoming key pairing handoff needs both, so the wrapper should support associated data and provide a secret-wiping helper.

Today `seal` with an explicit nonce and `open` feed only the plaintext or ciphertext through EVP, so the tag covers nothing else. The pairing work needs a box that only opens against the matching context. I'm adding an optional `aad` parameter, defaulting to empty, to the nonce-taking `seal` and to `open`. In the implementation it is passed through an EVP update with a null output buffer before the payload, and only when it is non-empty. Because of the default, existing callers and known-answer vectors stay unchanged. A wrong `aad` on open surfaces as the existing authenticationFailure, so the header comment should say that.

The random-nonce `seal` overload keeps its signature. Callers that need `aad` can supply a nonce from `randomBytes`. I'm also adding `scrub`, which zeroes a `QByteArray` with `OPENSSL_cleanse` and then clears it. The comment should say it only wipes that one array, because QByteArray is implicitly shared and a detached or shared copy elsewhere wouldn't be touched. That's why the caller must hold the only copy. An empty array skips the cleanse call.

Tests should cover these cases:
- a round trip with `aad`
- open failing with missing or different `aad`
- an `aad`-less seal still matching the existing vectors
- `scrub` leaving the array empty